The home-list parser and the price-list parser each carry their own copy of the same line-reading loop. Each decodes the bytes, numbers the lines, skips blank ones, keeps comments and keeps lines it cannot read. The two copies can drift apart. One shared way of walking a hand-edited file's lines is wanted, so that both parsers treat blanks, comments, unreadable lines and Windows-1251 detection identically.

Right now parseHomeList calls LineText::decode, records anyCp1251 in readAsCp1251, and walks LineText::lines itself. It counts from 1, drops lines whose content is empty, keeps "#" lines as comments, and keeps lines readHome rejects as not understood. parsePriceList repeats that frame around readLine. I am moving the frame into LineText as readLines. It takes the bytes, the kept list and a callback that gets the line and its number and answers whether it understood the line. It returns whether any line was Windows-1251.

I choose a callback over returning the non-comment lines for each caller to loop over. That way the kept list is filled in one place, in file order, with comment and not-understood lines interleaved. In parseHomeList the body becomes a lambda, readHomeLine, which returns false where readHome fails. Otherwise it sets home->line, marks an earlier home with the same name key or folder key as superseded, updates byName and byFolder, appends to read and returns true. The later loop that sorts read into superseded and homes stays as it is.

One difference in the price list needs checking. Its old loop tested for "#" before testing for empty content. The shared loop drops empty lines first. Since an empty line cannot start with "#", the outcome should be the same.

Tests should pin down line numbers, blank lines being skipped, comment versus not-understood flags, the order of the kept list, supersession by name or by folder, and the Cp1251 flag.